Confirming on the end-of-battle screen should take the player out of the battle with the usual flyover scene, and the test suite does not yet hold that in place. After a win, the first confirm only starts the rewards panel. A confirm pressed before the rewards appear must not leave, and one pressed after they appear must leave. After a loss there are no rewards, so the first confirm should leave straight away. Pinning this down keeps the rewards from being skipped and keeps a defeat from stalling.

The existing victory test shows the first confirm in GAME_STATE__END_BATTLE with m_battleWon set. That confirm sets m_victoryRewardsStarted, arms m_rewardsPanel and sets showDelay to 0.5 plus 0.25 per player character. The test excludes the computer's enemy from that count. A later confirm with showDelay at zero leaves showDelay at zero, but nothing checks what that confirm actually does. Nothing says it leaves the battle, and nothing says an early confirm does not.

I want the victory test to cover both sides of the delay. With showDelay still positive, for example 0.2, a confirm must not queue the flyover and no scene may play. Once showDelay reaches zero, a confirm must set m_flyoverQueued and start a scene. Leaving goes through the scene sequencer, so the fixture has to call CreateSceneSequencer before the presses and DestroySceneSequencer at the end. Otherwise IsScenePlaying has nothing to report. I also re-arm m_confirmArmed before each later press, so every later Press counts as a fresh confirm and not one that is ignored.

Defeat needs its own test. With m_battleLost set, a single confirm should queue the flyover and play a scene, and m_victoryRewardsStarted must stay false, so a loss never passes through the rewards panel. The game code probably needs a look to confirm that the end-battle confirm branches this way. If it does not, the confirm handler has to change until these expectations hold.